In a new, never-saved project, if I type glass areas on the walls and then open the window sizer for the first time, its elevation boxes show the energy code's starting percentages rather than the glass I typed. Once the same project is saved and reopened, the sizer shows my glass instead. It should show the typed glass in both cases. Pressing Save without typing anything should then leave the project exactly as it was, byte for byte. Right now a quick look at the sizer can silently replace carefully entered glass with code defaults.

The sizer (WinAreaSel) fills its elevation boxes, WinAr for the elevations and the PF1/PF2 pairs, when it loads. The two paths disagree. When the project comes from a file (ProjectHasFile set after ReadProject), the boxes show percentages worked out from the glass already on the walls. In a fresh project the boxes probably start from the code's own percentages, chosen by EnergyCode, ClimateZone and BuildingType. That is probably because the load logic uses "no file yet" or "sizer never opened" as a sign that there is no glass to reflect. That guess still needs a look at the sizer's load code and whatever flag it checks. The result is that Save, which applies what the boxes show, writes the starting percentages over SurfaceGlassAreas the user typed.

I don't want to add a special case for new projects. The fix is to make both paths use the same rule: if walls already carry glass, the boxes reflect it. The starting percentages should only fill an elevation where no wall has glass. That matches the neighbouring test about Save with nothing typed applying what the boxes show where no wall has glass. Deciding by file status is the wrong signal, because the glass on the walls is what matters, not whether the project has been saved. Once load follows that rule, the new-project case and the reopened case go through the same calculation. They should then produce identical box texts.

Edge cases matter here. Glass is stored as whole square feet, so the shown percentage is only close to what was typed. The test therefore compares within one percent. It should not demand exact equality with the share. Save with nothing typed must then not re-round the areas. Otherwise the glass drifts by a foot and the saved file changes. If Save re-derives areas from the displayed percentage rather than leaving untouched boxes alone, that has to change too. Orientation must be mapped to an elevation consistently, with negative or 360+ angles wrapped into the four sides. The PF boxes should keep whatever the reopened path shows.

The test builds a new project with units set, a code, a climate zone and a building type. It drags one rectangular zone, which gives four exterior walls, and checks that count. It gives each side a distinct share (0.30, 0.12, 0.25, 0.08) so that none of them matches a starting percentage and a mixed-up side would show. Then it saves as "typed.inp". It opens the sizer via WinSizer and checks each elevation box against its share. It clicks SaveExit, answers Yes to the "have you saved your window areas" prompt, and saves again as "after.inp". The two files must be identical, and FirstDifference reports any mismatch.

Finally, the test unloads all forms, reads "typed.inp" back with ReadProject, sets ProjectHasFile, and opens the sizer again. Every box text, including PF1/PF2, must equal what the first opening showed, and then it cancels. That final comparison pins down the actual complaint: the first opening in a new project and the opening after reopen show the same thing.